When a tool bar is built, the overflow button's standard picture comes from the toolkit's style, which reads picture files. Loading those files pulls in every image format plugin the toolkit has, and it happens before the first frame, so start-up is slower for no visible gain. The overflow button should show a picture the game draws itself, such as two chevrons pointing along the bar. Building a tool bar should then read no picture files, and the button should look right on both horizontal and vertical bars.

At start-up the program creates the Fusion style through QStyleFactory and hands it straight to QApplication::setStyle. Every other tool bar picture is already painted in code through IconFrom and PaintedIconEngine, so nothing of ours reads a file. The one exception is the tool bar's extension (overflow) button. Its picture comes from the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion probably serves those from image resources, and decoding them loads the image format plugins before the first frame.

Replacing the icon on each tool bar is not possible, because the extension button is private to QToolBar's layout. I also don't want to subclass Fusion directly. The clean hook is a QProxyStyle around whatever base style we get. It overrides standardIcon for just those two pixmaps and forwards everything else to QProxyStyle::standardIcon, so all other looks stay Fusion's. The chevrons are painted with IconFrom in 16 units. They point right on a horizontal bar and down on a vertical one, drawn as two polylines in a dark grey pen.

The header needs a forward declaration of QStyle and a factory, WithGamePictures, documented as taking ownership of the base; QProxyStyle takes over the base style it wraps. The start-up code must include the header and wrap the Fusion style before setting it. A null result from QStyleFactory is already handled by the surrounding if. A test should check that the wrapped style returns a non-null icon for both extension pixmaps, and that other standard pixmaps still come from the base style. It could also check that no image plugin is loaded after a tool bar is built, if the start-up marks make that observable.